When the text size is changed while the main window is open, the account sidebar stays as it was. Rows keep their old height and the panel keeps its old width, so longer names such as "Everyday Checking" get cut off. The width saved from the last session is restored whatever the text size is, so a width that suited one scale pins the sidebar at another. The sidebar should fit its names and balances at the current text size, whether that size is set before or after the window opens. The register's figures should still show whole, and a width the user drags should be kept.

Right now buildPages gives the splitter a starting sidebar width of 280 scaled by the font scale, with a floor of 100 percent. It then calls restoreState with whatever closeEvent saved under "mainwindow/splitter". The only theme hookup in connectSignals is themeChanged to restyle, and nothing reacts to fontScaleChanged. So a scale change made with the window open leaves the sidebar rows and width as they were built. Even the scaled starting width is thrown away by the restored state, which carries the width from some earlier scale. That is why a name truncates as soon as the text grows.

I want the sidebar width to be derived, not remembered. A new fitSidebar will size the panel to what its names and balances need. It should probably be capped so the register keeps room for every figure; the register and its columns are gaining a leastWidth for that. There is one exception: once the user drags the splitter handle, their width wins. I'll track that with m_sidebarDragged, set from QSplitter::splitterMoved. I believe setSizes doesn't emit that signal, so only a real drag should set it, but it's worth checking. On close I store only the first splitter size as a plain int under "mainwindow/sidebarWidth", and only when it was dragged. At startup a positive stored value means the user chose it, so I apply it and mark the sidebar as dragged. Otherwise the old scaled guess stands until fitSidebar refines it. I'm dropping saveState and restoreState on purpose, because a saved state can't tell a fitted width from a chosen one. Old "mainwindow/splitter" values simply go unused.

When the fit runs matters. The sidebar's share depends on the splitter's own size, so I'll install an event filter on m_splitter and refit on QEvent::Resize. That is cleaner than hooking the main window's resize, which also counts the menus and status bar. selectAccount refits too, since the register's needs change with the account shown. On fontScaleChanged I rebuild the sidebar so rows are built at the new metrics. Then I defer fitSidebar with a zero-delay single shot, because the register hasn't re-measured its columns yet in the same turn of the event loop.

The sidebar itself becomes its own widget, AccountSidebar. It takes over the list rows, the title and total labels, and accountRowWidget. MainWindow then deals in account ids. onAccountClicked takes a QString instead of a QListWidgetItem. The context menu slot takes an id plus a global position. The manual loop in selectAccount that matched Qt::UserRole and set the current item under a QSignalBlocker becomes a single showCurrent call. The header loses m_sidebarPanel, m_sidebarTitle and m_totalLabel, and m_sidebar probably still needs its uses checked. In the register, the hint label should word-wrap so large text wraps it instead of widening the page and starving the sidebar.

Edge cases to watch: the narrowest window at the largest scale can't fit both sides. There the register's figures come first, and the name may elide. A dragged width also has to survive a later font change, so the fit must respect m_sidebarDragged.

The existing layout test runs each width and scale with the scale set before showing the window. I'll add a live variant that changes the scale after the window is exposed. I'll rename the account to "Everyday Checking" so truncation is visible. The test should check that the name label reads whole except at widths below 1280 with scale above 130. It should also check that row height covers the font height, that labels without a font role match the application font, and that there is still no horizontal scroll and no hidden Balance or Payment column.